The header has two small style problems. The `public:` access label in `SelectWindow` is indented, which is inconsistent with the project's formatting. The comment on `mode` in `Links` runs past the line width because it lists mode 2 inline. Tidy both so the header reads and formats consistently, with no behavior change.

In `SelectWindow` the access specifier is written as `  public:`, indented two spaces, while the members below it use four. That is probably not the label placement the rest of the project uses, so I flush it to column zero. In `Links`, the trailing comment on `int mode = 0;` covers modes 0, 1 and 2 on one line and is too long. I keep 0 and 1 as the trailing comment and move mode 2 to its own comment line directly underneath. There it also sits next to the existing "Mode 2 only…" block that describes the editor's calling order, and I can say that mode 2 is the recipe editor's 献立マスター.

This is comment and whitespace only, so the declarations, the default values and the interface stay exactly as they are. No test is needed beyond checking that the file still compiles and that the formatter leaves it unchanged.